Failure codes for downloads and installs are plain strings spread across the code. This file has its own local constants such as "network_error" and "disk_error". Other files re-declare the same values or type them inline as literals, and some functions return a bare string where others return an ErrorCode. A typo or a second copy of a constant can drift without anything catching it. I want every failure in the download job to be named by one shared, checked set of codes. The text the page receives in the progress event must stay exactly as it is today.

Right now the download job keeps four file-local string_view constants: kNetworkError, kServerError, kDiskError and kInternalError. Every failed attempt outcome carries one of them. Failed holds a string_view. run() starts last_error at the network one and overwrites it with each failed mirror's code. fail() takes a string_view and copies it into GameProgress::error. The install path already yields a string error through installed->error(), and fail() also accepts that. So one path hands fail() a literal and the other hands it whatever install_archive returns, which today is a std::string built from inline literals.

The cause is that there is no single vocabulary. The same "internal_error" spelling sits here and elsewhere, duplicated again in a header next to kGoogleCancelled. The playtime queue compares against a mix of named constants and a raw "internal_error" literal. Any mismatch just yields an unrecognised string at runtime. The project is moving to a shared enumeration, Error, that ErrorCode can be built from and compared with. In this file that means Failed holds an ErrorCode, the local constants go away, and every return names Error::network_error, Error::disk_error, Error::server_error or Error::internal_error directly.

One option is to keep string_view in Failed and feed it from the enum's text. But install_archive is switching to std::expected<void, ErrorCode>, so fail() has to accept ErrorCode anyway. Carrying ErrorCode end to end is simpler than converting twice. fail() becomes fail(const ErrorCode&) and writes std::string(code.text()) into the event. That keeps the wire format a string and leaves the page untouched, as long as text() returns the same spellings the old constants held. I need to check that in the ErrorCode definition.

ErrorCode may own a string rather than being a trivially copyable value. So in run() I move the code out of the Failed variant instead of copying it. After that the variant is only discarded, so the move is harmless. last_error is now an ErrorCode initialised from Error::network_error. The call fail(Error::disk_error) after create_directories relies on an implicit conversion from Error to ErrorCode, and so does fail(Error::internal_error) when run_blocking yields nothing. I have to confirm the converting constructor is not explicit, or these calls won't compile.

Some edge cases have to keep their codes. When no mirror is tried at all, the result is still network_error. When a throttle sleep is interrupted, it is still network_error and not Stopped. A chunk that overruns the announced size, or a premature empty chunk, is network_error. A failed close is disk_error. None of these mappings change, only how they are spelled. Other files need matching edits. In install_archive and check_install_folder the literals "corrupted", "game_folder_conflict" and "disk_error" become enum values. The Google sign-in flow drops its local fail helper. The session saving code stops wrapping kDiskError. keeps_queue compares against Error values with any_of. The header copies of kInternalError and kGoogleCancelled probably go too, so I should search for remaining users of those names.

Tests should pin down the event text. A failed download should still report "network_error", "server_error" or "disk_error" in GameProgress::error. A digest mismatch during install should still report "corrupted". When several mirrors fail, the reported code should be the last mirror's. A test on keeps_queue should confirm that internal_error, api_error, api_unreachable and unauthorized keep the queue, and that other codes do not.